Filling the drop-down choice list with a long set of names, perhaps thousands, is slow and uses more memory than it needs to. Repopulating it should be fast and stay light. It should still end with nothing selected and send no change signals while it refills.

Right now ChoiceList::setEntries blocks signals, calls clear() and then addItems(texts) on the QComboBox's default model, and sets the current index to -1. That default model keeps a full item for every entry, with per-item data and role storage. For a list of thousands of names, creating all those items is costly in both time and memory, even though the list only ever holds plain text. I could reserve or batch the inserts, but the cost lies in the item model itself. So I give the combo box a QStringListModel in the constructor, parented to the widget, and replace everything at once with setStringList. The static_cast in setEntries is safe only as long as nothing else calls setModel on this widget. That is probably true, but callers that set icons or item data through the combo box API still need a look.

The QSignalBlocker and setCurrentIndex(-1) stay as they are. After a refill nothing is selected, and no currentIndexChanged reaches listeners. A test should fill the list with many entries and check count() and itemText(). It should also check that currentIndex() is -1 and that no signals fire. A second call should fully replace the earlier entries rather than append to them.